The writing window's volume/chapter tree has no panel. The controller only remembers which book is shown and its own list of chapter order per volume, so users cannot see the tree, click a chapter to open it, rename or drag volumes and chapters, use context menus, restore a recycled chapter into its place, or import and export a chapter as a text file. The tree should be a working panel that turns these edits into book operations, follows changes the book operations make, and opens the chosen chapter. An unreadable import must create nothing, and a failed export must not leave a broken file behind.

Today the controller is a placeholder. It keeps `m_localBookId` and looks the book up on use. `loadBook` stores each volume's chapters in ascending order number in `m_chapterOrder`, a map from local volume id to chapter local ids. `getChapterOrderMap` turns that list into order numbers 1, 2, and so on, and `setChapterOrder` replaces one volume's list after a drag. `createVolume`, `addChapterItem` and `reloadBook` exist, but nothing draws the tree, and that private map is the only record of what the tree shows.

Now that the panel is real, I want the list models behind it to be the single record of order and membership. Keeping `m_chapterOrder` next to the models would give two copies that could drift apart after drags, deletions and restores. So the controller gets a `CBookVolumeModel` with a sort proxy for volumes and, per volume, chapter models with their own sort proxies. The order queries then read from these. `setChapterOrder` now numbers the listed chapters 1, 2, … in the target volume and removes them from any other volume's list, because a drag across volumes has to move the item and not copy it. I hold the models and the `QQuickWidget` in `QPointer`s and create them lazily, so a torn-down widget never leaves a dangling pointer.

The QML side needs a narrow bridge, so I expose `Q_INVOKABLE` entry points for create, move, select, edit, rename, expand, sort, theme and menu. One trap: the panel reports rows of the sort models. Every handler has to map a proxy row to a source row before it touches the book, and treat an unmapped row (-1) as a no-op. I keep small helpers for that mapping in both directions. The open chapter is remembered by local id, the same way the book is, so a book that the model drops can't leave a stale `T_Chapter*`.

Context menus act on the row they were opened for. I record volume and chapter ids and indexes when `showMenu` fires, and the handlers read those values rather than whatever is selected later. The up and down entries must be disabled at the ends of a list. The delete entries are label widgets so the style sheet can draw them. The menus have no parent, so the destructor probably has to delete them.

Several edge cases need explicit handling. Deleting the open chapter should open the next one, and deleting the only chapter should empty the editor. Escape on the confirmation dialog must delete nothing. Selecting the chapter that is already open must not reopen it. A drop right beside the dragged item must record no job. The sort toggle must leave the other order types alone. `restoreChapter` has to bring back a deleted volume before the chapter and put the chapter at its place, and it does nothing unless the tree shows that book. For files, I split the dialog forms from the path forms and keep the failure reason in `lastError()` so tests can drive them without dialogs. An import reads and decodes the whole file before any chapter exists. An export writes through a save file so a failure keeps the earlier file. Chapters last written before the indent cutoff get paragraph indents on the way out.

Tests should drive the controller on a signed-in client and check the model, the chapter table's `orderNum` and the job queue together. They should cover a new volume following the last one, a new chapter needing a selected volume, renames reaching the table, drags within and across volumes, the menu behaviour at the ends, the delete cases, and restore into a deleted volume. For files: UTF-8, GBK and UTF-16 with a byte-order mark are read correctly, while undecodable or missing files make no chapter. An export writes only UTF-8 text, and an export to a read-only folder fails and leaves nothing behind.